The kill-during-work tests duplicate the same machinery, and each one keeps its own copy. This covers the re-key safety test, the batch-save crash test and the program tests. Each copy starts this test program again on a child test, passes it environment values, waits for its messages, times one undisturbed run, spreads SIGKILLs over that window with a seeded random offset and sends the last kill after the work ends. Each child test also has to skip itself when run directly. These copies drift apart. The tests should share one implementation of this, so fixes reach all of them. Each test should still report its timing and kill moments.

Today the re-key test builds a reltest::Child from QCoreApplication::applicationFilePath(), the child test name and a list of "NAME=value" strings. It calls waitFor("ready", 60000) and then waitFor("rekeyed", 60000) and times the gap with a QElapsedTimer. The kill loop builds its own schedule by hand. A std::mt19937 is seeded with 20261213, the window is 1.25 times the measured time, and the window is cut into kKills slots. Each kill gets a uniform offset inside its own slot and is sent with ::kill(pid, SIGKILL) after a QThread::usleep. On the last kill the loop waits for "rekeyed" instead. The crash-save test has the same code with seed 20261212, and the program tests have their own Program and ProgramFolder wrappers. That is why signal.h, unistd.h, QThread and random are included here at all.

The cause is plain copying. No single place says how a child test is started, how the work is timed or how kills are spread. So I am moving this into shared testing support: a ChildProgram that finds this test program itself, and a KillSchedule that holds the kill count and the seed. KillSchedule::measure runs one undisturbed child between two messages and keeps the time it took. KillSchedule::kill(k, child, start, end, &why) starts kill k at its planned moment. lastDelayMs() and workMs() give the numbers the test prints. Failures come back as a bool with a message in a std::string, so the test still gets an ASSERT_TRUE with the reason, where the old code printed child->output(). I prefer this to a gtest fixture base class because the program tests use ChildProgram with folder.exe() and their own environment rather than a fixture, and plain objects work in all three places.

The child side changes too. RekeyChild.Rekey is currently a plain TEST that skips when kChildEnv is empty. I am turning it into a QUILLBOX_CHILD_TEST, which probably runs the body only when the parent started it, so the skip line goes. tellParent moves from reltest to testing_support and takes a QString. The body still calls std::_Exit(0) right after "rekeyed", so the parent only sees a clean end or a kill.

Some edge cases have to survive the move. The last kill must still land after the work has finished, so at least one run ends with the new key; the final EXPECT_GT checks need both keys to appear. Every child must be reaped before restore() copies the pristine file back, or a stray process could write into the next round. The ready/done message names now go in as arguments, "ready" and "rekeyed" here and "saved" for the crash test. Now I pass the path and the new key via environmentWith. I need to check that it keeps the parent's environment and adds to it, the way the old Child's extra list did.

Other code has to change with this. The crash-save test, the program-end tests and the window-close tests move to ChildProgram, and the ProgramFolder they share now provides environment() and exe(). reltest::Child and the programtest helpers can probably go once nothing else uses them. That still needs a project-wide search.

For testing, this test is itself the check. A measured run must still open only with newKey and leave no leftovers. Every kill must still leave a file that one of the two keys opens, with the same dump as before. The printed report keeps its layout, with the work time from workMs() and each moment from lastDelayMs(). Because the seed is fixed, the kill moments stay reproducible for a given measured time.